The text-formatting helper (cformat) and the saturating integer conversion live in the workspace core, yet they are generic utilities used across the app. Forms also convert std::string to QString by hand everywhere. Callers should instead reach cformat from a shared, non-workspace location and use one consistent conversion for window titles.

In this file, FormActivate sets the Zoom window's title by calling workspace::cformat with the wave's bare file name, then wrapping the result in QString::fromStdString. The formatting helper now lives under common, and platform/qstring.h provides a toQString conversion. So I swap the include from workspace/core/numtext.h to common/numtext.h, add platform/qstring.h, and call platform::toQString(common::cformat(...)). The format string "Zoom %s" and the visibility logic around it stay exactly as they are.

The same edit is needed wherever workspace::cformat or workspace::toInt32 appears, including the other wfmchild source, the project read and write code, the menu handlers and the driver setup. Any leftover workspace::cformat or workspace::toInt32 qualifier will fail to compile, so the build catches stragglers. A test should check that the Zoom title for a path reads "Zoom " plus the file name only. It should also cover a non-ASCII name, to confirm that toQString decodes the same way fromStdString did, probably as UTF-8.